The options dialog's OK, Cancel and Help buttons can only be exercised by clicking through the Qt dialog. Their outcomes cannot be checked without a widget: a refused OK or Help keeps the dialog open, Cancel stores nothing, and OK stores everything. They should be testable like the rest of the option logic.

Today the dialog's private ButtonClicked switches on the index itself. Case 0 calls OptionOk and accepts on success, otherwise it calls Sync. Case 1 rejects. Every other index opens help through OptionHelp. So the decision of what a click means sits in widget code, and the existing state-level tests can't reach it. I'll move that decision into a free function next to OptionOk and OptionHelp. It takes the program state, dialog state and index, and returns a small enum saying whether the dialog stays, closes stored, or closes cancelled. The dialog then only maps Stored to accept, Cancelled to reject and Stay to Sync.

Help becomes index 2 explicitly. An unknown index now just stays instead of opening help. I'll also rename the dialog method to SetOPButton_Click and make it public, matching the SetOPButton accessor, so a caller can trigger a click directly. The test should check four things. Help opens help_v.chm and stays. Cancel leaves ToTalNameColmun and the estimate ini untouched. An out-of-range tax rate with its message box answered OK keeps the dialog and writes nothing. A valid rate returns Stored with ToTalNameColmun changed and SheetModified set.